A cell's line width comes from stored text that may be hand-edited. Today any integer is accepted, including absurdly large or negative values. The width a cell reads back should be held to a sane non-negative range, so that painting a figure cannot overflow its reach in device coordinates.

Right now ExtractFromString reads field 13 with ReadCommaInt(rest, 1) and stores the result as LineWidth unchanged. Garbled text falls back to 1, but a number such as 2000000000 or -7 passes straight through. The painter's outsideCanvas works out a reach of twice the width plus 2. With a width near two billion that doubling overflows int before the box is adjusted. I'll add a cap, kMaxLineWidth = 1000, next to the text-field helpers. The parser will clamp to the range 0 to that cap. Zero stays allowed, since only the painter floors the width at 1 for its reach. Clamping once at parse time keeps every later reader sane. I'd still keep the painter clamping too, because widths can probably also be set without going through text.

In the cell-info defaults table I want two tests. "2000000000" should read back as kMaxLineWidth, and "-7" should read back as 0. The existing garbled case "x" still gives 1.